The grid cell-type sources do not follow one consistent layout. Some lines run well past the width we want for side-by-side review. Trivial accessors such as GetName and GetTypeId are squeezed onto single lines, and switch cases carry their body on the label line. Because of this, the formatter and hand-edited code keep disagreeing, and unrelated edits pick up reformatting noise. Bring the drop-list type, and its sibling cell types and cell area, in line with the project's narrower layout rules. Behaviour must not change at all.

The drop-list type file currently has lines longer than the narrower limit: the DROPLIST_ID initializer, the constructor's member-initializer list with m_penFace, the OnDraw signature, and the ListRect call in OpenList. GetName and GetTypeId are each written as one-line bodies. None of this is a bug. The layout simply does not match what the formatter produces under the tighter style, so every touch to these files drags in churn. The same pattern appears in the checkbox type (BoxSize, the crStrip ternary, FillRect, DrawMark), the arrow type's constructor and OnDraw, the cell area's clamp lines and AddRange calls, and the side-drawing switch. So this is probably best handled as one sweep across the sources rather than file by file.

I will reflow mechanically, exactly as the formatter would, rather than hand-tune each site. Hand-tuning might read slightly nicer in places, for example keeping m_penFace's brace list together instead of breaking after "0, 1,". But it would drift the moment someone reruns the formatter. Matching the tool output keeps future diffs clean. That means the GUID initializers wrap after the opening brace, long parameter lists continue aligned under the opening parenthesis, short function bodies expand to full braces, and case labels get their statements and break on separate lines.

The main risk is accidentally altering tokens while rewrapping. GUID byte values, argument order in OnDraw and ListRect, and the std::clamp bounds must stay byte-for-byte identical apart from whitespace. The DROPLIST_ID bytes end in 0x8e, 0x02 and CHECKBOX_ID's in 0x8e, 0x03. Those type identifiers must remain distinct and unchanged, or stored grids would resolve to the wrong type. Whatever style configuration drives this probably needs updating alongside the code, so the two agree. I still need to check that the configuration exists and what it currently says.

No new behaviour means there is nothing new to test. The useful check is that the existing build and tests pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences. Running the formatter in check mode over these files afterwards should then report nothing to change, which is the real property worth pinning down in CI.